The C++ sources are formatted inconsistently. Trivial one-line functions are spread over four lines, and some statements run past the line width the rest of the code keeps to. I want the code brought into line with one formatting style so that reviews stop getting noise from whitespace-only differences.

In this file, ListView::deselectAll is a single call to selectionModel()->clearSelection(), yet it takes a full brace block. The lambda in reportSelection has an if statement with an initializer that runs past the column limit. Elsewhere the same style rules are being applied: short function bodies go on one line, long argument lists wrap aligned to the opening parenthesis, and the space between a name and a brace initializer is dropped. Probably the simplest way to keep this consistent is to run the project's formatter over the tree instead of fixing things by hand.

For the if statement I wrap after the initializer's semicolon and indent the condition row && !rows.contains(row) to line up with the declaration. That keeps it one if statement with its scoped variable, rather than splitting the declaration out of the condition. The behaviour must stay identical. A build plus the existing tests should be enough to show that nothing but whitespace changed.